When the preset browser is reopened, it finds the row for the current preset with its own copy of the search that the preset list already performs elsewhere. The two can drift apart. Reopening should select the current preset's row, or clear the selection when that preset is not among the shown rows, with a single behaviour shared by both paths.

In showCurrentPreset I take the current preset path from presetLoader, walk presetListBox->shownEntries with a loop that stops at the first match and skips an empty path, and then either call table.selectRow on the match or deselectAllRows. The list box already has selectRowForPath, which does the same search and selection: it returns early on an empty path and takes the first row whose path matches exactly. It returns void, though, so I can't tell from it whether a row was found, and that is probably why the loop was duplicated here.

I'll have selectRowForPath return true when it selects a row and false otherwise, covering the empty-path case too. Then showCurrentPreset deselects only on false. Other callers of selectRowForPath need a look, but ignoring the new return value should be harmless for them. A test should check three cases: the current path is shown, the current path is missing, and the path is empty. Only the first should leave a row selected, and getSelectedEntry should follow.